Once a GTK backend's run has ended, letting go of the backend does not reliably tear it down. Something can keep it alive, its window can stay open, and timers it started, such as those from maximising a window, can still fire later and report window events to a handler whose backend is gone. Dropping the last handle after the run should free the backend, close its windows, and leave nothing that calls back into it. Bridge commands that arrive after the application has ended should fail cleanly instead of reaching a missing app. This matters for embedders that create and discard backends, and for tests that do so.

Maximising a window starts two timers: one holds back the window's reports and one waits for the window manager. If the run is asked to end straight away, both can still be pending when it ends. The application handle also holds the backend. So besides the harness's own pointer, the App keeps a reference, and other references, probably in GLib callbacks or per-window records, may keep the backend or its widgets alive. I need to trace every place that holds a strong reference and make each one either weak or released when the backend goes. That includes timers, which must be removed or guarded so they never reach a freed backend.

Per-webview records hold the user content manager as a raw pointer. I am turning that into an owning wrapper so the reference is released together with the record. Every call site that hands it to WebKit then needs `.get()`, in the drag-region watcher and in `attach_bridge`. The script-message signal is already bound to `lifetime()` through `g_signal_connect_object`, so it drops with the backend. Bridge dispatch can still be entered after the app has ended. There I check `has_app()` first and reject with "Command … failed: the application has ended", rather than building an `Invoke` from `backend.app()`.

The test should reproduce the race deliberately. It creates and shows a window, waiting on a promise so the window is real. Then, in one main-thread task, it takes a GObject weak pointer to the GtkWidget, starts a maximise, and calls `request_exit(0)`. After the run it gives the harness's App a fresh backend so the App no longer holds the old one, and it watches the old backend through a `weak_ptr`.

Resetting the harness pointer must then expire the weak pointer, and the widget's weak pointer must read null, showing the window was destroyed. Finally I iterate the default main context until a 2500 ms timeout fires, which is meant to outlast the hold and wait limits. The report count must be the same as before the reset: no timer may report a window event after its backend is gone.